Files, archive storages and worker-thread file proxies opened through a file manager keep a raw pointer to it. If the manager is destroyed while any of them is still alive, they can reach freed memory. Today that is avoided only by explicit per-object detach calls, which are easy to miss. Objects opened through a manager should stay usable after it is gone. A worker-thread proxy should then do its work directly on the real file and refuse to queue anything new.

ManagerFile holds a raw FileManagerImpl pointer and sends every operation through the manager's worker thread while one runs. Other file types each had a detachManager call that a dying manager had to invoke. The proxy has no such hook, so a ManagerFile that outlives its manager dereferences a dangling pointer. The fix in the related files replaces the raw pointers with a shared FileManagerLink. The manager cuts it in its destructor, or earlier through cutLink. Holders take a FileManagerLink::Hold before touching the manager. I'm using the same scheme here instead of adding another detach method, because a registry of things to detach would be exactly the bookkeeping that failed.

ManagerFile keeps its `manager` pointer but gains a shared_ptr `link`. The pointer may only be used while a Hold on the link succeeds. Without a live manager, synchronous operations run on `file` directly. readAsync and writeAsync return false, and their comment says the manager has gone. The constructor and perform in the implementation file need updating to match. A test should destroy the manager and then check two things: reads and writes on a surviving ManagerFile still work, and async calls fail cleanly.